The typed readers for Zephrin values can only check a Tuple against a length range. Callers that accept a Tuple of any length, or that need exactly N elements, have to fake it with a range or do the check by hand. That gives awkward code and vague error messages. I want direct ways to require any Tuple or a Tuple of an exact length, with a clear error for each.

Right now expect_tuple_length does everything inline. It calls value.as_tuple(), returns NotTuple if that is null, and returns TupleLengthOutOfRange when the size is outside [minimum, maximum]. For an exact length, a caller would pass the same number twice and get a range message, which reads badly. Any-length callers would need a minimum of 0 and some large maximum. I'll add a plain "any Tuple" reader and an exact-length reader that reports TupleLengthMismatch with the expected length and the offending value. Both new readers return a span that points into the value's own elements. I'll also rebuild expect_tuple_length on the any-Tuple reader so the NotTuple path exists in one place and the existing range behaviour is kept.

Edge cases: an empty Tuple must pass the any-length reader. A non-tuple given to the exact reader must still say NotTuple, even when the length is 0, and must not report a mismatch. Tests should pin down the mismatch message text for lengths both above and below the actual size. They should also check that the returned span aliases the original elements rather than a copy. The collection functions probably benefit from these readers, so that file needs the expect header, and its call sites need a look.